The analysis test files each carry their own copy of small helpers, such as reading a file's bytes, and they spell out the shared test-environment names one by one or with a long namespace prefix. This repetition makes the tests noisy and lets copies drift apart. Each test should use the shared analysis test environment helpers directly, including file reading, with the whole namespace brought in. In the command-line analysis test, the base argument list should also be written more compactly. Test behaviour must stay exactly the same.

This command test file imports `Ambiente` and `lista` from `AmbienteAnalise` by separate using-declarations. It still writes `AmbienteAnalise::caminho` in full at each call. It also defines its own `ler` in the anonymous namespace, which opens a file read-only and returns its bytes, or an empty array on failure. The shared environment header now provides the same `ler`, along with `caminho` and `lista`. Another analysis test already drops its own copy too. So I pull in the whole namespace with `using namespace AmbienteAnalise`, delete the local `ler`, and call `caminho` unqualified. If I kept the local `ler` next to the namespace import, an unqualified call would be ambiguous. Removing the local copy is therefore required, not just tidy.

In `base`, I write the fixed switches (user, experiment and the two groups) as one string passed to `lista`. The dynamic values (data directory, kind and output path) are then appended with `<<`. This relies on `lista` splitting on spaces. None of the fixed tokens contain spaces, so they come through intact: "g1=r1.tvl,r2" is one token. The labyrinth name "CRUZ (3)" does contain a space, but it only goes to `amb` and never into the list, so it is unaffected. The argument order changes. I'm assuming the parser does not depend on order, and the group order g1 then g2 is still kept.

No new test is needed. The existing assertions already pin down the behaviour: `--force` with a damaged r3.tvl should exit with code 1, report "r3.tvl, line 11", and leave the old file reading "antigo". If those still pass, the refactor is sound. I'll probably also check that nothing else in this file defines a name that now clashes with the imported namespace.